When znfssnap finishes its work but cannot write its result to standard output (a full disk, say), it exits with a failure and only says it cannot write to standard output. A caller that reruns on that status alone could take the operation for one that did nothing. The message should say the run completed and only its result was lost.

Today with_output_written flushes stdout, and if the flush fails or ferror is set, it prints "cannot write to standard output" with the described error. It then turns exit_ok into exit_failed and keeps any failure status that was already set. The operation itself is not undone, yet nothing in the message says so. I don't want to change the exit status, because reporting success for output that never arrived is wrong. Instead I'll prefix the message with "the run completed, but its result was lost: " only when the incoming status is exit_ok. When an earlier failure status is kept, the run did not simply succeed, so that case gets no prefix. I also want to update the comment above the function to give the reason.

The existing test sends each command to /dev/full and discards stderr. I'll redirect stderr to a file under the test objects instead, and for every case that should succeed (verify, verify --json, list, --version) check that this text appears. The later case that exits with 4 keeps its status and should not carry the prefix. Asserting that absence would probably be worth adding.